The tray icon does nothing useful today. A right press on it shows no menu, and the tray's info display never appears. Users should get the tray popup menu at the spot where they pressed and see tray info messages. Tray state should also be cleaned up when the application exits, so nothing is left behind.

Right now main builds frmNV4 with a dialer and options. It wires only the PlaySound and CheckSoundEnd hooks to Media, then returns straight from QApplication::exec(). The window already asks for tray behaviour through its hooks, probably ShowInfo and PopupTrayMenu, but main never fills those in. So those requests go nowhere. I'll point ShowInfo at Global::ShowInfo. For PopupTrayMenu I'll use a lambda that captures the window and a unique_ptr to a frmMenu. The lambda builds the frmMenu on the first right press, keeps it for the rest of the run, and calls its PopupTrayMenu with the x and y coordinates.

Building the menu lazily means sessions that never open the menu don't pay for it. It also means the menu is built only after Form_Load has set the window up. Keeping the same instance avoids rebuilding it on every press. The unique_ptr is declared after window, so it is destroyed before window, which matters if frmMenu holds a reference to the window. After exec() returns I'll call Tray::Reset() and then return the saved exit code. That clears tray state while everything is still alive. A test should check that repeated right presses reuse one menu and pass through the coordinates they are given. It should also check that the tray is reset on shutdown, including shutdown through the signal path that calls Form_Unload.